When the alarm log file cannot grow (disk full, size cap), the background writer must not lose alarms or let its idea of which alarms are open drift from what the file holds. While the file is full, the writer should report the problem once, not once per attempt, keep retrying, and write nothing partial. Once there is room, every start and recovery queued meanwhile should land in order, with ends merged into their rows, and listeners should hear about each record as written. Stopping while still full must not hang waiting for room.

The writer thread takes appended alarm records, writes them to the database on its own connection and tells a logged handler what it wrote. I am not certain how it handles a write that fails because no page can be added. Probably it either drops the failed batch or updates its in-memory set of open alarms before the write succeeds. Either way the file and the writer's view diverge: a recovery arrives for a start that was never stored, or a repeated start is treated as already logged. I want the rule that nothing is forgotten and nothing is half-applied.

The behaviour I want is this. A failed write leaves the pending records queued and leaves the open-alarm bookkeeping as the file has it. The failure is reported once per outage, not on every retry. The writer retries on its own, without needing another Append to wake it. When the write finally goes through, starts and recoveries go in as one ordered sequence, so a recovery queued behind its start ends that row instead of being lost. The logged handler is told about each record at the moment it is actually stored. It should not hear of anything that is only queued.

To test this I need a full file on demand and a way to count attempts. Filling a real disk is not an option. A cap on page count does the job: setting max_page_count below the file's current size means no page can be added, and raising it gives room again. The cap lives on the writer's own connection, so the test needs a way to run something on that connection before each write attempt. A hook taking the LogDatabase lets the test apply the cap and count attempts in one place. Each record carries a 40000-character note so that every row needs pages of its own and truly fails while capped.

The test then pins down the following. One alarm is written before the cap. While capped, a start of port 2, the recovery of port 1 and a start and recovery of port 3 are queued. The test waits until at least three attempts have happened, then checks that exactly one failure was reported and the file still holds only the first open row. After lifting the cap and flushing, the file must show port 1 ended, port 2 open and port 3 ended. The logged handler must have received the records in append order, each recovery carrying its end time.

The bookkeeping also has to match the file afterwards. A second start for port 2 while its row is open must write nothing new, and its recovery must end the existing row. If the open set had been updated from failed writes, this is where a duplicate row or a stray end would show up.

Last, Stop while the file is full must not wait for room forever. The writer should give up on what it cannot write. The test caps the file, appends a start, waits until more than one further attempt has happened, stops, and expects the file to still have three rows. The handler, logged list and counters are shared with the writer thread, so they use atomics and a mutex.